Race settings come out wrong for some entries. A game file cut off before its race settings reads as zeros there. Those zeros are then flagged as settings_differ, and they also count toward the majority value that every other entry is judged against. Only game files read far enough to contain their settings should count, and only those should be judged.

Right now both CheckSettings and ExpectedSettings treat any entry with a gameFile as having valid settings. A truncated file still produces a GameFacts, but its settings array holds zeros the file never contained. So a short file gets a false settings_differ. Worse, several short files could outvote the real value and make every good entry look wrong.

I will use trackName as the sign that the reader got past the settings, since the track entry comes after them. A small helper, SettingsRead, requires both gameFile and trackName. I use it in both places so the majority count and the judging agree. Checking only in CheckSettings would still let zeros skew the expected value. The header comment on ExpectedSettings should say this too.

A test should pin down two things. A file cut before its track entry is not flagged. It also does not change the majority value that the other entries are judged against.